The test sources are not laid out the way the project's formatter would lay them out. In the agenda window tests, some chained dialog expectations run past the line limit, and other test files have the opposite problem. Every test file should match the formatter's output exactly, so formatting checks pass and later changes don't carry unrelated whitespace churn. No test behaviour should change.

In the agenda window tests, two expectations sit on single lines that are too long. One is the "Já existe registro de compromissos para esta data" message with its WithTitle("Quorval") and WithStyle(ui::vbOKOnly) calls. The other is the "Excluir o registro de 12/12/2026 09:00:00?" confirmation with its title. The formatter breaks chained member calls one per line, so each of these becomes the ExpectMessage call followed by indented chained lines: .WithTitle and .WithStyle for the first, and .WithTitle alone for the second. The shorter neighbouring expectation, "Adicionado texto para o registro já existente", stays on one line because it fits. I'm not wrapping by hand: hand wrapping would drift from the formatter's output again on the next run.

The same pass also touches the other test files. It joins loops and stream messages that now fit on one line, and it splits long INSERT statements, initializer lists and parameter prompts. Only whitespace and line breaks change. The message strings, titles, styles like ui::vbYes, and the order of expectations must stay byte-for-byte the same, because the dialog fakes probably match them exactly. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the change.